The tests and benchmarks still call raw OpenGL entry points such as glClear and glClearColor directly, while the project is moving its GL use behind one wrapper. The HUD test's expected-image helper should go through that same layer so that every GL call in the project is made in one consistent way.

In ExpectedHudTop, the test builds the font and the HUD lines, clears the frame with glClearColor(0, 0, 0, 1) and glClear(GL_COLOR_BUFFER_BIT), then calls DrawHud and reads back RGB. The file reaches GL directly, so it depends on whatever GL header the other player headers happen to pull in. The same kind of direct calls show up across the effect, particle, glenz and parallax tests and benchmarks, and they are all being moved to the gl:: namespace from "gl/gl.h". I prefer that to leaving this file on raw calls, because a half-converted codebase defeats the point of having one layer.

The change is mechanical. I include "gl/gl.h" and swap the two calls for gl::ClearColor and gl::Clear with the same arguments. The GL_COLOR_BUFFER_BIT constant stays as it is. The cleared colour and the bit mask don't change, so the expected HUD pixels should come out the same, and the existing HUD comparison is enough to confirm nothing changed. DrawHud and ReadFrameRGB may still make raw calls inside, and they probably need a separate look.